On Windows, meldotub-check should behave as it does on POSIX hosts. Today its report and messages can come out with CR LF line ends, which breaks tests and tools that compare output byte for byte. Its printf-format declarations also need to hold up under MinGW's GCC, whose plain printf checks do not know %zu. Output should end lines with LF on every host.

main writes its report to standard output and every message to standard error through tell, which is declared with __attribute__((format(printf, 1, 2))). On Windows the C runtime opens those streams in text mode, so each LF written comes out as CR LF. The fix is to switch both streams to binary at the top of main, before anything is printed, including any usage message from parse_options. I want this behind a platform call rather than a Windows check inside the tool. The POSIX version does nothing, since those systems never translate line ends, and the Windows version probably sets binary mode on the descriptors. That implementation still needs a look.

The raw attribute is a second problem. MinGW's GCC reads plain printf as the Microsoft runtime's version, which knows no %zu. The build instead gives MinGW its own printf family, which GCC checks as gnu_printf. A shared macro in the platform header picks gnu_printf for MinGW without clang, picks printf for other GNU compilers, and expands to nothing elsewhere. tell and text_of should both use it. A test should pin down that a bit stream holding CR, LF and 0x1A is read as bytes. The test commands should also quote the executable paths portably instead of wrapping them in single quotes.